The entry desk only offers a tile per contract, so some open visits can never be closed there. These include an entry added from the member card without a contract, an open row typed as an exit, a visit on a contract that has since been deleted, and a visit on another member's contract. Each of these needs its own tile, and that tile should only let the member leave.

Separately, a turnstile that reads the same card twice flips entry into exit, and several turnstiles reading at once can record more than one entry. A read within the seconds set by the working parameter Giris / "Kart Tekrar Okuma Aralığı (Saniye, 0 = Kapalı)" after the member's last entry or exit on the contract should do nothing. The default is 5, and 0 turns the guard off. Simultaneous reads should enter exactly once.

Right now `EntryDesk::tiles` just returns `readTiles(memberId, 0, now)`, one tile per contract and window. A contract tile knows the member is inside through his open entry on that contract. Any open `UYEGELIS` row that no contract tile would pick up stays open forever as far as the desk is concerned. That covers a row with no contract, a row whose `TIP` is `CIKIS`, a row on a vanished `UUYELIKID`, and a row on someone else's contract. Nothing on the screen lets the clerk close it.

I don't want to bend `readTiles` into producing fake contract rows. Its query is built around contract, type and window joins, quota counts, and the running-contract test. Instead I add a second read, `readOpenVisitTiles`. It selects the member's open visits, excluding exactly those a contract tile carries: a `GIRIS` row whose contract exists and belongs to the member, either as `UYEID` or as `DOUBLE_UYEID`. `tiles` appends these after the contract tiles, ordered by visit id, and fails as a whole if either read fails. Each open-visit tile is flagged `openVisitOnly` with contract 0. It has its own type name and a note giving when the record was opened. Its action is always the exit, it is enabled whatever the time, and it has no count text. `openVisitTile` lets the recorder fetch one by id.

The recorder then needs a `Leave` action keyed by visit id. It must refuse another member's visit. It must refuse an ordinary entry request aimed at such a visit, because nobody comes in on it. A second leave on the same visit should report the already-left text. Closing should fill `CIKISSAAT` on the existing row, keep its `TIP`, and write no new row. The screen test probably checks that last point, and I need to make sure the row count stays at one.

For the card read, the decision between entry and exit has to be taken while the contract is locked, so concurrent turnstiles take turns. Otherwise two desks both see "not inside" and both insert. On top of that sits the repeat guard. If the member's last passage on the contract, entry or exit, lies within `repeatSeconds` of now, the read is `Repeated`. The window has to work in both directions, since another desk's clock may be a little ahead or behind. The bound is strict, so exactly `repeatSeconds` later counts as a real read. An exit becomes the new last passage, so a read one second after it repeats again. With 0 the guard is off. The seconds come from a working parameter under `Giris`, parsed leniently: surrounding spaces are trimmed, a negative value clamps to 0, and non-numeric text falls back to the default 5. The command's usage text and its output for a repeat need updating too.

In the tests I add helpers `cardRead`, `leaveVisit` and `lastVisit`. The open-visit test builds the four orphan kinds plus a closed visit and a visit on the member's own contract. It pins down several things: the contract tile carries only its own visit, and the orphan tiles appear in id order with the expected texts. It also checks the note format on one tile, that an entry and another member's leave are refused, that every orphan closes, that the already-left text comes back, and that only the contract's visit remains open.

The concurrency test fires eight desks at once and expects one `Entered`, the rest `Repeated`, one visit and one open visit. It then walks the guard's edges: just inside the window on both sides, exactly at the window, and one second after the exit, both with the guard on and with it off. A final test covers the parameter's default and the parsing cases.